When a stored inner file is opened under a spelling that differs from its stored name only in letter case, a second file object is created over the same entry. At commit, each object leaves a freed block for that entry, so the table describes one block twice and the container no longer opens. A stored entry should have one open object per transaction, whatever spelling found it.

Today `create_inner_file` and `lookup_inner_file` first check `m_files` under the spelling they were given. They then call `_find`, which can match a name that differs in case only, and on a match they build a new `VRK_FILE` named with that spelling. So opening "a" and then "A" gives two objects over one `VRK_FATENTRY`. The header already says "already open" is decided by name alone, and the name is the caller's spelling, not the stored one.

I'll key the object on the stored name. After `_find` succeeds, `lookup_inner_file` looks for an object open under `entry->name` and, if it finds one, adds a reference and returns it. `create_inner_file` returns null when the stored entry is already open. New objects for stored entries carry `entry->name`. For new files the given spelling stays, since no entry exists yet.

The header comments need rewording to match. The test should create "a", open it as "a" and as "A", and expect the same object back. `create_inner_file("A")` should then return null. After both handles write and the data is committed, the test should expect a single freed block, four files in all, and confirm the container reopens with the new contents.